For a centralized Simples RS branch, July's ICMS assessment can inherit a gross-revenue-in-RS value (RECBRS) carried over from June's GIA. Because that field is disabled for these branches, it should be forced to zero, not proposed from the previous month. Otherwise the filed GIA reports revenue that should not appear.

The test CentralizadoApuraZeroComSeusNumeros already checks that, after the user answers edtNumEmpregados and edtDespesas, July's GIA for branch 71 comes out with RECBRS|0. It never seeds a previous-month GIA, though, so it cannot tell whether zero comes from clearing a disabled field or just from having nothing to inherit. The assessment probably pre-fills the GIA fields from the prior month's ES02_GIADET rows, and a disabled field could keep a stale value.

I plan to insert a June 2006 GIA for filial 71 into ES02_GIA, with a D0 detail row in ES02_GIADET setting RECBRS to 5000. This goes before Responder and the second Apurar call. The expected Gia string stays the same, with RECBRS|0. That pins down the rule that disabled fields are cleared even when last month has a value. The other zero fields, such as RECBOUTUF, stay zero. If the assessment code does not already clear disabled fields, it will need a fix so this test passes.